On high-density screens, scheme preview pictures look blurry. The preview is rendered at the box's size in window units, and the screen then stretches it across more physical pixels. Previews should be rendered with as many pixels as the screen shows in that box, while still filling the same area in the window. Ordinary screens should behave as they do today.

Right now SchemePreviewService::render hands the PreviewRequest to the background job with boxWidth and boxHeight unchanged. Those sizes are in the window's logical units. renderPreview then produces a picture of exactly that many pixels, and toQImage turns it into an image whose device pixel ratio is probably the default of 1. At a scale factor of 2 the widget stretches that image to twice its pixel size, which is where the blur comes from. The fix has two parts. First, I read window_->devicePixelRatioF() on the window's thread before submitting the job, falling back to 1.0 when there is no window, and scale both box sides by that density with std::lround. Second, I set the same density on the resulting QImage, so Qt treats it as the same logical size. I do the scaling here rather than inside renderPreview because the cache and renderer stay unit-agnostic and the requests they receive are simply larger. The density is captured by value, so the job never touches the widget.

Edge cases need care. A box with a zero or negative side means something other than a real size, so I leave the request untouched unless both sides are positive. A density of exactly 1.0 also leaves it untouched. The cache probably keys on the request, so renders at different densities get separate entries, which seems fine. The test should render a 220×165 box from a larger picture and check two things. The image's pixel size should equal the box times the window's density. Its deviceIndependentSize should still be 220×165. The suite should also run it at scale factor 2, where the scaling actually takes effect.